The scan-hit status text and the port status text for edit 1057 each build the parity line from their own copy of the same three-way mapping. Both should share one mapping so the wording cannot drift apart. The output should stay the same.

Today ScanStatusText builds "串口:", the port, "波特率:" and the baud, then appends one of three parity lines for 0, 1 or 2 and nothing otherwise. PortStatusText, next to PollPeriodFor, has the same three if-statements word for word, only with different wording and spacing in its first two lines. Since the mapping is duplicated, a change to one copy is easy to miss in the other. I'll add a single ParityLine(int32_t), declared beside PortStatusText. It switches on 0, 1 and 2 and returns an empty string for anything else, which keeps today's behaviour for unknown values.

Both callers then just concatenate its result. I'm not merging the two status functions, because the prefixes really differ ("串口:" versus "串行口: " with trailing spaces), and the scan text is meant to be shorter. A test should check ParityLine for 0, 1, 2 and an out-of-range value such as 3 or -1. It should also confirm that the full strings from both functions are unchanged.